The demo database's generated admissions never give a patient more than one stay in a quarter. Because of that, the batch-print test that selects one record checks only the single-page case. Real patients are sometimes readmitted within a quarter, and each admission gets its own survey form. I want the demo data to include readmissions, and I want the `--record` print test to confirm that every admission of the chosen patient prints as its own page.

Today OneRecordAndPageRangeSelectPages prints the quarter once, takes the record number from row 2 of ViewRows(), and reprints with `--record`. It then expects exactly one page containing "1.1病案号 " followed by that number. It also calls ViewRows() before the first print, stores the result in `all`, and then silences it with a void cast, so that variable does nothing. The one-page expectation only holds because the generated data has one admission per record. Once admissions come from the demo generator (DemoAdmissionStatements, spliced in where the seed's {{ADMISSIONS}} statement appears), a record may appear more than once in a quarter. A fixed count of 1 would then be wrong.

I want the test to derive the expected page count from the view itself, not hard-code it. It should read ViewRows() once, after the first print so the rows reflect the database as printed. For each record it uses std::count_if to count matching rows, then checks that the page count equals that number and that every page carries the record's 病案号. I'll check two records: the one at index 2 and the one in the middle of the list. That makes it more likely that at least one of them was readmitted, without assuming which one. Each iteration copies the base args so the `--record` flags don't pile up across iterations.

Edge cases: a record with one admission must still give exactly one page, and the loop bounds page numbers from 1 to the count inclusive. The failure messages should name the record and the page, so a failure points straight at the data. This needs `<algorithm>`. Whether the print path actually emits one form per admission, and not one per patient, still needs a look.